The server can now serve a page for drawing on a canvas right in the browser. Nothing in the HTML we already serve points to it. A visitor who opens a share link or the front page sees only "Open in Velmorastra", and that link needs the app. Both the share page and each card on the front page should offer a "Draw in the browser" link whenever this server has the browser page installed, and show no such link when it doesn't. The page should also have its own error pages, for "browser page not installed" and for a link that names no canvas.

Right now `sharePage` takes the canvas ID, the picture URL and the other canvases that share the code. It writes one paragraph holding only the "Open in Velmorastra" anchor, which goes to the app's link prefix plus the percent-encoded ID. `frontPage` writes one list item per `CanvasCard`: the picture and the ID wrapped in a link, then the closing `</li>`. No URL for a browser page reaches either function, so there is nowhere to put a draw link.

The handler knows whether a browser page is installed, and it already builds the public URL. So I'll pass the finished draw URL into the HTML functions and not have them work out paths themselves. On the handler side, `drawUrlOf` returns an empty string when `context.browser_page` is null. That lets empty mean "no link" in both places. `sharePage` gains a `draw_url` parameter, and the existing `Html` test still calls `sharePage(id, url)` with two arguments. The declaration probably needs defaults for `others` and `draw_url`, and that still needs a look in the header. `CanvasCard` needs a `draw_url` field next to `link_url`, which the front page test now fills as a fourth initializer. Each link is written only when its URL is non-empty. On the share page it is a second `open draw` anchor in the same paragraph. On a card it goes after a `<br>`.

Any URL the handler hands over has to be run through `escapeHtml` before it lands in an `href`. One from a percent-encoded ID is plain enough, but the HTML function shouldn't count on that. The class needs styling too: `a.draw` gets a small left margin so it sits apart from the app button, and inside `ul.canvases` the margin goes away and the link gets a distinct colour, since there it is on its own line. I'll also add `browserPageMissingPage` and `notACanvasPage` so the `/draw/` route can answer 404 and 400 with proper HTML.

The tests should check that a draw URL holding quotes comes out escaped, right after "Velmorastra</a> ". They should check that "Draw in the browser" is missing when no draw URL is given. And a card's hostile `draw_url` should be escaped on the front page the same way its other fields are.